Some test source lines run well past the width the rest of the tests keep to. One example is the table of cursor wrap steps in the Cursor test, and the Shapes test has another. They are hard to read and differ from the formatting elsewhere. Rewrap them to fit the usual width without changing what any test checks.

The StepsSetsAndRestoresWrapBothWays test declares its steps table on a single line. That line holds the anonymous struct with from, step and to, all four initialisers ({0, -1, 9}, {3, 25, 8}, {9, 1, 0} and {8, INT32_MAX, 5}), and the trailing comment that the last sum leaves 32 bits. Together it runs far past the width the rest of the file uses. The Shapes test's long EXPECT_EQ on the box pixels has the same problem, so this is a formatting pass and not a behaviour change.

I break the line after the opening brace and put the initialiser list on an indented continuation line, with the comment still at its end. That keeps the comment beside the INT32_MAX case it explains. I could split each entry onto its own line, but that spreads a small table over several lines and separates the comment from the row it describes. The values, their order and the loop over steps must not change, so the test should pass exactly as before. Any check here is only that it still compiles and runs.